When the set of displayed channels changes while "Subtract Saved Dark" is checked, the check that switches the option off for channels without a saved dark lives only inside the channel dialog. Other places that change active channels need the same behaviour, with the same message, without copying the code.

Right now applyBoxes in the channel form sets g.ChannelActive from the checked boxes. Then it checks inline: if ui::SubtractSavedDark1 is checked and ActiveChannelsHaveDark() is false, it shows the three-part error (not possible to subtract dark for all requested channels, dark not saved or loaded, option disabled) and unchecks the menu item. That logic belongs next to ActiveChannelsHaveDark in the correction options code, not in one dialog. Other spots that change the active channels would otherwise copy the dialog text and drift apart.

I'll move it into a core function declared beside ActiveChannelsHaveDark. It returns early when the option is off or every active channel has a dark. Otherwise it shows the error and unchecks the option. applyBoxes then calls it right after updating ChannelActive, before the changed branch. This form probably no longer needs the Terrorf include, so I'll drop it if the build stays clean. A test should pin down two things. With the option checked and an active channel lacking a dark, the message appears and the option ends unchecked. With darks present, or the option off, nothing happens.